The model reads everything through a single program-wide catalogue. A worker thread that needs its own database connection cannot use a catalogue of its own without swapping the global one under every other thread. Each thread should be able to read through its own catalogue, while the rest keep the program's.

Today KatalogModelu() returns one global pointer, gKatalog, set by UstawKatalogModelu. Every reader, TPartiaKatalogu included, goes through that one pointer. So a worker thread with its own connection would have to replace the program's catalogue for everyone, and that races with the main thread. Changing every call site to take a catalogue parameter would touch the whole model, so I keep the single accessor. I add a thread_local override, tKatalogWatku, which KatalogModelu() prefers when it is set and otherwise falls back to gKatalog.

UstawKatalogWatku sets the override and returns the previous value through std::exchange. That lets a worker restore the old one on exit and lets calls nest. Passing null returns the thread to the program's catalogue. The header comment has to say this. A test should check three things: a thread's override is not seen by other threads, null falls back to the global, and the returned value is the one that was replaced.